The command-line data tool and its tests do not follow one consistent layout. Some lines run well past a comfortable width. Short one-statement `if` bodies sit on their own line, while some small helper functions are squeezed onto a single line. The header of the unit under test is not listed first in its test file. These mixed styles make reviews noisy and let formatting churn leak into real changes. The goal is to bring this source file, and the related demo-data code and tests, into one uniform formatting style. Behaviour, messages and output must not change at all.

The `main`, `cree`, `nombre` and `usage` functions here behave correctly, so the only issue is layout. The usage text is one long `QStringLiteral` passed on the same line as `stderr`, with its continuation strings indented far to the right. The `--articles`/`--history` condition is broken at an awkward spot, with `i + 1 < args.size()` left on the first line. Every guard such as `if (!n)`, `if (volume)` and the two dispatches in `main` puts a single `return` or assignment on its own line. Elsewhere in the tool, helpers like `monnaie` and `oui` sit on one line, while some test expectations and lambdas run far wider than the rest of the code.

The cause is probably a formatter configuration that was never settled, or never applied to these files. I am adopting one rule set and running it over all of them rather than hand-fixing a few lines, so that future edits stay stable. The rules are a narrower column limit, short `if` statements kept on one line, function bodies never collapsed onto the signature, and the header of the unit under test ordered first. Hand edits would drift again the next time someone runs the tool. I need to check where the configuration lives and that it is picked up for the tools and tests directories.

The rules are mechanical, but I have to watch the places where meaning could shift. In the usage message the string pieces stay adjacent literals inside one `QStringLiteral`, so the concatenated text is byte-for-byte the same. Only the break point moves to after `stderr,`. The condition in `cree` keeps its operands and parentheses and is only rewrapped after the `&&`. The `nombre` bound stays `n < 0 || n > 100'000'000`. In the demo writer, single-statement bodies nested under a `for` keep their scope when joined. The include reorder in the demo test moves `DemoData.h` to the top, which should also show whether that header compiles on its own.

Nothing functional changes, so I am not adding new assertions. The existing command-line tests are the check that the reformat is purely cosmetic. They compare exit codes, stderr fragments such as "contient déjà des tables", and per-table check messages such as "index CmdArticle absent". The demo tests cover the generated catalogue, and all of these should pass unchanged. A formatter dry-run in check mode over these files should then report no differences.